Interrupting a conversion, whether by Ctrl-C or by a kill while the converted entry is being written, can leave a stray temporary file next to the target. We want an interrupted conversion to leave no temporary files behind, so users don't have to find them and delete them by hand.

Today RunConversion checks whether there is anything to convert and, if so, builds a CInfoTree and calls DisplayAndConvert. Writing goes through WriteFileAtomically, which opens a temporary file, writes the bytes and then probably renames it onto the target. If a signal ends the process after the temporary file exists but before the rename, nothing removes it. The fix has two parts. In WriteFileAtomically, once the fd is known to be valid, I register the temporary path with a scoped CPendingTemporaryFile. In RunConversion, I call InstallTemporaryFileCleanup so that the signal handlers which delete registered paths are in place before any writing starts.

I install the handlers here, just after the nothing-to-do early return and before DisplayAndConvert, and not globally at startup. That way only the conversion path changes its signal behaviour, and the early-exit case is untouched. Still to check: the cleanup handler must be async-signal-safe (unlink only), must re-raise so the exit status still shows the signal, and must cope with the rename having already happened. Any other workflow that calls WriteFileAtomically probably also needs the install call. A test should send SIGINT or SIGTERM to a child during a large write and then confirm that no temporary file is left and the target is either unchanged or complete.